On the brake-speed chart, the power and torque axes each round their ends outward to whole label steps, so zero lands at a different height on each. Both zeros should sit at one height, with labels still on round values, so the power's sign and the torque against the load line can be read together.

GroupedValueAxis always takes the data span, finds a nice step, floors the low end and ceils the high end to multiples of that step, and uses those rounded values as the axis range. That is fine for one axis on its own. But the brake chart is about to give both value axes extents whose share below zero matches on purpose. Rounding each axis outward by its own step moves each zero by a different amount and undoes that match. So I am adding a `widen` argument. When it is true, the current behaviour stays. When it is false, the range is exactly low..high. The first and last labels then move inward instead, using ceil on the low end and floor on the high end, so every label stays inside the range and still lands on a step multiple. Zero is such a multiple, so it gets a label whenever it lies in the range.

The other callers, such as the speed axis, pass no flag, so the declaration probably needs `widen` to default to true. That still needs a look. The start value stays one step below first, which keeps the first category boundary right. One edge case worries me: with an inward snap and a narrow span, first could exceed last. Then the count from lround goes to zero or below, and that loop needs checking. A test should pin down that with `widen` false the range equals the inputs exactly, that every label lies within it, and that zero is labelled.